In CVideoDecodeItem, PushLiveFrame and PushPlaybackFrame are near-identical copies. Each drops the frame if the queue is stopped, adopts it, computes its timestamp, and queues it. Any fix to one path has to be repeated in the other. Refactor to a single shared path with no change in behaviour for live or playback frames.

Both public entry points have the same body today. Each checks m_queue.IsStopped() and deletes the frame if the queue is stopped. Each calls adopt() and returns early when the shared pointer comes back empty. Each builds the ptime with FrameTime from the frame's date, time and msec. The only difference is the last call: PushLive in one, PushPlayback in the other. That duplication invites drift, for example a fix to ownership or stop handling that lands in only one path.

I'll add a private helper, push(frame, playback), that holds the common sequence and chooses PushPlayback or PushLive from the flag. Both public methods become one-line forwards, and the header needs the new private declaration next to adopt. I prefer a bool over passing a member-function pointer because it is simple and readable for two cases. The early returns and the delete-on-stopped ownership rule must stay exactly as they are. A test should check that live frames reach the live queue and playback frames the playback queue with unchanged timestamps, and that frames pushed after the queue stops are freed and never queued.